The hand players currently decode their MP3 sounds through Qt's asynchronous audio decoder. The result depends on which multimedia backend is installed. If a backend hands back a different sample format, or fails, the sound stays silent. Decoding also runs through a queue, a sound pressed before it is ready is started late, and the decoder's memory has to be handed back by hand.

I want every sound file to give the same 16-bit 44.1 kHz stereo samples on every machine, whatever its original rate or channel count. A sound meant for one side must stay on that side. Files that are not MP3 should stay silent, and a damaged file should play as far as it is readable.

Right now `prepare` skips missing files and remembers them as silence. Every other file goes onto `m_queue`, and `decodeNext` creates a `QAudioDecoder` that is asked for `sampleFormat()`. Each `bufferReady` appends to `m_decoded`, but any buffer whose format differs from the one requested ends the decode as a failure. `finishDecoding` stores the trimmed result, or silence. It also starts the sound if `play` had parked it in `m_wanted`, calls `malloc_trim` under glibc once the queue is empty, and emits `decodingFinished`. So whether a sound is ever heard depends on the Qt backend converting to exactly our format. All the queue, wanted-sound and memory-trimming machinery exists only because decoding is asynchronous and goes through that backend.

I plan to put decoding behind a small `Mp3Decoder` with `decodeFile(path)` that returns our PCM directly. Its `SampleRate` and `Channels` also become the single source for `sampleFormat()`, so the output format and the decoded format cannot drift apart. Because it is synchronous, `prepare` shrinks to four steps: return if there is no output or the path is already known, decode, trim, and insert. A missing or undecodable file just decodes to an empty array and is stored as silence, as before, so the key path never looks for it again. I keep the check on `ensureOutput()` first. With no output nothing is stored, which is what `noOutputStaysSilent` expects from `isDecoded`.

`play` now calls `prepare` and then sets `m_sounds.value(path)` on the source. A sound the window did not prepare ahead of time is decoded right there, once. That stalls the key briefly, but it is simpler and more predictable than cutting the old sound and waiting for a callback. The window is expected to prepare sounds ahead anyway. `stop` no longer has a wanted path to clear.

The header loses `isDecoding`, the `decodingFinished` signal, `decodeNext`, `finishDecoding` and the members `m_queue`, `m_decoder`, `m_decoding`, `m_decoded` and `m_wanted`. Any caller that waited on `decodingFinished` or polled `isDecoding`, probably the window or its tests, still needs a look. The class comment should say sounds are decoded when the window prepares them, not ahead of use in the background. The `trimLeadingSilence` comment should say the padding comes from an encoder, not the decoder.

The asset test for animal sounds currently spins its own `QAudioDecoder` in an event loop with a timeout. It should use the same decoder the players use, so it checks what will actually be played, and its `ok` becomes simply "some frames came out". The hand player test in `noOutputStaysSilent` drops its `isDecoding` check.

New tests should pin down the decoder's contract using tones made with sox. Stereo at 44.1 kHz with only the left or only the right channel must keep its loudness on that side. Mono at 44.1 and 22.05 kHz must come out as stereo on both sides, with roughly the same length at 44.1 kHz. Files that are not MP3 must decode to nothing. A truncated or damaged file must still yield the audio up to the damage. The tests should probably skip cleanly when sox is not installed instead of failing.